The wizard's completion page shows no outcome of a run. It should show the results the sheet holds from the last run and, when the run succeeded, how long processing took. It should offer only Back and Finish, and Back should return to the choose-actions page, so the user can adjust the job and run it again.

Today CCompletionPage only sets up its panel in OnInitDialog and paints the read-only results box with the window colour. Nothing fills the box or sets the buttons when the page becomes active. I'll add an OnSetActive override. It enables Back and Finish and takes m_strResults from the sheet. Unless m_bFailed is set, it appends "Processing has taken " followed by FormatDuration of m_dwElapsedMs and CR LF. I'm rebuilding the text on every activation rather than once at init, because the page is reached again after Back and another run, and the sheet's values change in between. I keep a copy in m_strText and expose it read-only through GetResultsText. That gives tests the exact CR LF form regardless of how the box renders line breaks. OnWizardBack returns the choose-items page template id.

The results box also needs sane focus behaviour, as on the summary page. I'll install an event filter on it in OnInitDialog. On FocusIn it moves the cursor to the start, clears any selection and scrolls the view back to the start. A click still places the caret afterwards. The completion .cpp needs the duration and choose-items headers. Tests should cover these cases. A zero-millisecond run should end with the bare duration line. A failed run should show the results without the duration line. Changing the sheet and reactivating should update the text. Back should be enabled with Finish visible and Next hidden, and Back should lead to choose-actions.